The block-decompression test file doesn't follow the project's formatting conventions. Its own header "engine/file/decompress.h" sits mixed in with the other project includes rather than first. One test-case entry in DecompressBlock.Codes also runs well past the line-length limit. Bring the file in line with the formatter so style checks pass and later changes produce clean diffs.

This test file covers the code under test, decompress.h, but that header is included alongside archive_builder.h after the gtest and standard headers. The usual convention, and probably the formatter's include-grouping rule, puts a test's own header first in its own block. That placement also shows whether the header compiles without relying on earlier includes. So I will move it to the top, followed by a blank line. archive_builder.h stays where it is in the local group.

The "two distance bytes" entry in the Codes table is a single very long line holding the label and the whole Block(...) expression. I will break it after the label so the Block call sits on its own continuation line, aligned the way the formatter would align it. The expected string stays unchanged. None of this changes behaviour: every byte sequence and expected output is the same. The existing tests already pin behaviour, so no new test is needed. Running the formatter afterwards should produce no further edits.